Packing a data set fails on file systems that have no hard links, such as FAT and exFAT. This matters for users who keep their data sets on USB sticks or memory cards. Packing should succeed there just as it does elsewhere: it keeps the latest pages and leaves no temporary companion files behind. A pack interrupted at any point should still recover to an intact data set on the next start.

Today `ReplaceWithPacked` first removes any stale ".jbo". It then calls `files_.Link(dataSet, oldDataPath)` so that the old data file keeps a second name while ".jb1" is renamed over the data file. On FAT or exFAT, `Link` throws `IoError`. The catch block removes ".jbo", ".hd1" and ".jb1" and rethrows, so the pack can never finish there. I will keep the link where it works. If `Link` throws an `IoError`, I will rename the data file to ".jbo" instead. I am not switching to a copy, because that doubles the I/O and adds its own failure modes. The cost of the rename is a short window with no data file at all. So if a later step fails, the catch must rename ".jbo" back, when it exists, rather than remove it. `FinishInterruptedPack` also needs a new first case: ".jbo" exists but the data file does not. It should rename ".jbo" back and drop ".hd1" and ".jb1", as if the pack never began.

For tests, `FaultyFileSystem` gets a switch that makes `Link` always fail. A straight pack on that file system should keep the live pages and page order and leave no ".hd1", ".jb1" or ".jbo". The fault-injection pack test should also run without hard links, so that every failing or crashing call still recovers to the same live pages.